In a printer-language job, a line, box or picture that reaches past an edge of the label is not handled the way the driver's page handles it. Collection skips it unless it lies wholly on the label, and even when one gets through, its graphic goes out whole. The driver's page instead draws the part that lies on the label. The wanted result is that these objects print their on-label part, cut at the label's edges, so that both print paths give the same label. A tag should still be written only when it is wholly on the label.

At present, GraphicPartOnLabel returns the whole bitmap at once for anything not JudgedByInk, meaning lines, boxes and pictures. That is only correct because CollectObjects admits those kinds only when IsInsideRect holds. A text or barcode partly on the label takes the other branch. The code works out the graphic's extent against the label frame, and if it does not fit, RefusePastEdge judges the ink. If no ink lies past an edge, the part of the bitmap on the label (the intersection of extent and frame) goes out, or an empty rect when nothing of it is on the label.

Ink-judging is the wrong test for a line, box or picture. The driver's page just clips them, and refusing a print because a box border crosses the edge would break designs that print through the driver. So I am dropping the early return. The frame test stays in front of everything, so an object wholly on the label still returns whole. Past that point, only JudgedByInk objects go through RefusePastEdge, and all kinds share the intersection cut.

That cut only helps if the object reaches this function as a graphic. A line or box command has no way to take an off-label place and would draw the shape whole. ClassifyObject therefore has to force m_outputMode to 1 for kLine and kRect that are not inside the label format's rectangle. CollectObjects has to admit every kind except kRfid when its clipped rect is non-empty, because a tag has no place on the label to cut. Objects parked wholly off the label stay excluded.

Tests should check four things. A box hanging past the right edge prints as a cropped graphic, not a command and not a refusal. A picture that is partly off prints its visible part. A text whose ink crosses an edge is still refused, with the edge named. A partly-off RFID tag is left out.